Each fuzz harness defines its own identical `check` helper, which prints "invariant broken: …" and aborts. The telemetry JSON harness and the framer/conversion harness both carry a copy. Invariant failures should be reported the same way from one place, so the harnesses cannot drift apart.

Right now the telemetry JSON fuzz target has an anonymous-namespace `check(bool, const char*)`. When its condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort()`. The receive framer and temp codec harness has the same function, character for character. Two copies mean a change to the failure report (extra context, flushing, a different exit) has to be made twice, and the copies can quietly diverge. I want one shared definition that both harnesses include. Turning `check` into a macro or leaning on `assert` would not work, because `assert` disappears under NDEBUG and fuzz builds might define it.

So each harness deletes its local copy and includes the shared header. The header has to keep the same signature and behaviour, with the same message and an abort, so the existing calls compile unchanged. I still need to confirm that `<cstdio>`/`<cstdlib>` remain included wherever they are still used. In the framer harness, the anonymous namespace stays open for `strictValue`. I should also check that the header's `check` is marked `inline`, or placed in an unnamed namespace, so two harnesses linked into one binary don't break the one-definition rule. A quick test: feed an input that breaks an invariant and confirm the same stderr line and an abort.